The UI classes still carry opaque names such as CDqfh, CQvprtTestDlg and CQvprtTestApp, along with MyPrintView, MyStatic, MyState, MyEdit, InPlaceEdit and AboutDlg. Their headers are named the same way. These names say nothing about what each class is: the symbol picker dialog, the main editor window, the application object, the preview widgets, the cell editors. Newcomers struggle to find things, and tests read badly. The classes and their headers should get descriptive names across the project, including tests and benches, with behaviour left exactly as it is.

This test file drives the electrical-symbol picker. It builds the dialog directly to check the layout, the double-click collection, cancel and the tooltips. It also reaches the picker two other ways: through QtPrompts::ChooseSymbols, and through the toolbar of the main window. Its main() creates the application object so the appearance setup applies. Every one of these spots names the old classes: CDqfh, CQvprtTestDlg and CQvprtTestApp, plus the headers Dqfh.h, QvprtTestDlg.h and QvprtTestApp.h.

There is no bug here. The problem is that the names tell a reader nothing. CDqfh is unclear, and CQvprtTestDlg reads like a test fixture even though it is the program's main window. I am renaming across the whole project. CDqfh becomes SymbolPickerDialog, CQvprtTestDlg becomes MainWindow and CQvprtTestApp becomes Application. The preview, grid and about classes get matching names too, such as StatusWindow, PreviewStrip, PreviewPicture, CellEditor, FilteredEdit and AboutDialog. The header files move to match, so a header's path says which class is inside. I could keep the old names as typedef aliases and old headers that forward to the new ones. I am not doing that, because it keeps both names alive, and callers and new code keep using the confusing one.

MainWindow is still a QDialog in the constructor I'm moving, with the same parameters: driver, prompts, clock and parent. Application::Run still calls exec() on it. So the rename changes vocabulary, not the base class. Local variables named dlg that hold the main window become window, for example in Run and in the bench. In this test, dlg stays as the name for the picker, since the picker really is a dialog.

In this file the helpers CellCentre, DoubleClick and Shown change to take SymbolPickerDialog references. Each test that builds a picker declares SymbolPickerDialog. The qobject_cast calls on QApplication::activeModalWidget() must name the new type, or they will not compile against a type that no longer exists. The include list swaps to ui/aids/SymbolPickerDialog.h, ui/editor/Application.h and ui/editor/MainWindow.h, and I keep it alphabetical. QtPrompts.h and symbol_font.h stay as they are.

Outside this file, I need to update everything that uses these names. That covers the moved implementation files, the window test, whose fixture member dlg becomes window, and the bench main. The build lists probably name source files and need updating as well. I also need to check that the moc-generated names and any Q_OBJECT lookups by class name still work. A grep for each old identifier and header path should come back empty afterwards.

No test expectations change. The title "选择电气符号(双击选择符号)", the 629×269 size, the picture geometry, the selected byte string "\xAA\xE1\xAA\xA2" and the toolbar path all stay the same. That is the point. If these tests pass unchanged apart from type names, the rename has not changed behaviour. It matters most in toolbarButtonRunsThePicker, which constructs MainWindow with a SimPrinter and a FakeClock and still expects a SymbolPickerDialog to come up modally.